Revealing a file in the file manager, such as the app's log file, should not stall the window or misjudge the outcome. Today the app seems to wait on the desktop's file manager in a way that either holds up the window or treats a slow answer as a failure, then opens the containing folder as well. I want the window to stay responsive while the file manager decides. Any late success should count as success. The folder should open only when the file manager truly refuses. This matters because the current behaviour can freeze the app or leave the user with two windows.

Before I change anything I need to check how the reveal currently talks to org.freedesktop.FileManager1. My guess is that it makes a synchronous ShowItems call, maybe with a short timeout, and falls back to opening the parent folder through QDesktopServices when that call doesn't return quickly. If so, a slow file manager freezes the event loop, and a reply that arrives after the timeout counts as a failure, so the user gets both the file manager's selection and a second folder window.

The real issue is that "no reply yet" and "the call failed" are being treated as the same thing. ShowItems only answers once the file manager has done its work, and on a busy desktop that can take a while. I want the reveal to send the call asynchronously and wait for whatever reply eventually arrives, without a timeout of its own choosing. It should fall back to opening the directory that contains the file only when the reply is an error. The project already uses QCoro, so a task that awaits the pending D-Bus call and returns a bool fits well. Callers that care can react to the result, and the window can just fire it and move on. Running xdg-open through QProcess or keeping a blocking call with a longer timeout would each avoid one symptom but not the other, so I'm not going with either.

There are several edge cases. If no file manager owns the service name, the bus returns an error straight away, and that has to produce the folder fallback. The items argument has to be a list of file URIs, not plain paths. The startup id can stay empty. The awaited result can come back after the object that asked for it is gone, for example when a window closes, so callers should connect through a context object and the coroutine must not touch anything it doesn't own after the await.

Apart from the platform code, every caller of the old reveal needs updating to use the new awaitable form instead of a blocking return, and the header that declares it must be available to the window and to the tests. Those call sites need a proper look rather than a mechanical swap.

The test has to pin down timing, and a real desktop can't do that. I'll start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it before anything uses the session bus, and skip the test if the daemon isn't installed. On a second named connection I'll register a fake FileManager1 whose ShowItems slot marks its reply as delayed and keeps the message, so the test decides when and how it gets answered. Registering a url handler for the file scheme captures any folder fallback without actually opening anything. A scope guard unregisters the handler, disconnects the fake connection, and kills the daemon, so a failed check can't affect later tests.

In the first round I'll check that exactly one ShowItems arrives, that it carries the file's URI, and that the result is still unset while the call is pending. After sending a normal reply, the result should become true and no folder should have been opened. In the second round the fake answers with a Failed error, and the result should arrive with exactly one opened folder, the logs directory. The waiter QObject is declared after the result variable, so it is destroyed first and a call that never got answered can't write into a dead variable.